The VST3 host tests each carry their own copy of the same suite fixture. Every copy opens the built bundle's module once per suite, skips the tests if it fails to load, and creates instances. Helpers such as the parameter-ID hash and buffer comparisons are also copied from file to file, and the copies have already drifted apart. The tests should share one definition of each, so that a fix or change to module loading applies to every suite at once.

In this factory-identity test, FactoryIdentity has its own SetUpTestSuite. It opens the module through Vst3Module::open on PluginLocation::moduleBinary(bundleUnderTest()) and keeps it in a static inline pointer, and SetUp skips when that pointer is null. makeInstance throws on a failed createInstance. The file also defines vst3ParameterId, a 31-multiplier hash masked with 0x7fffffff. DamagedComponentState and ArdourCallSequence repeat the same fixture almost word for word, and the processing header already has a ModuleTest plus a parameterId. The Ardour test has its own parameterId built on juce::String::hashCode. The copies are easy to change one at a time and miss the others.

I'll move the fixture into its own header, Vst3ModuleFixture.h, as Vst3ModuleTest. That is better than keeping ModuleTest in the processing header, because a test that only needs the module, like this one, shouldn't pull in rendering helpers. The processing header then drops the fixture, its parameterId and its include of HostFixture.h. FactoryIdentity becomes an empty subclass. Its makeInstance was non-static while the others were static, so I need to check that every call site here still compiles against the shared one. The local vst3ParameterId goes away, and any use left in this file has to switch to whatever shared ID helper the other suites use. The existing tests are the check: they should still skip cleanly when the module fails to load and report the same results as before.